The GEDCOM export rejects or reshapes values that other programs write, so files do not survive an export and re-import. Valid dates in the Julian, Hebrew or French calendars, B.C. years, interpreted dates with a phrase, and one- or two-digit years all end up as date phrases. A one-word name like "Édouard" is written as a surname. A name with three or more slashes loses the surname that readers would find, and "Mary //" keeps an empty surname. I want every valid GEDCOM 5.5.1 date kept as is, and names that keep their given name, surname and rest when read back into cards.

Today `date` keeps a value as is only if `isGedcomDate` accepts it. That check knows only the twelve Gregorian month codes. Its year parser wants three or four digits, with an optional dual-year suffix. So "@#DJULIAN@ 29 FEB 1700", "44 B.C.", "INT 1850 (in the census)" and "12 MAR 50" all fall through and become phrases in parentheses, even though they are valid 5.5.1. `personalName` takes the last word as the surname unless there are exactly two slashes, and it turns every other slash count into fraction slashes. A one-word name therefore becomes "/Ashworth/". "Jan /a/ b /c/" loses the surname a reader would have taken from the first two slashes.

For dates I want the full 5.5.1 grammar: calendar escapes, Hebrew and French month codes, B.C., INT with a required phrase, and years of one to four digits, as readers take them. Day checks have to depend on the calendar. Julian leap years are every fourth year. Hebrew months allow 30 days. The French complementary month allows 6, so "7 COMP" stays a phrase. A reversed range must still be caught, B.C. ranges included. Spacing needs care. The date words get single spaces, but text inside a phrase keeps its spaces as typed, so "INT  1850  (a  b)" becomes "INT 1850 (a  b)". Plain text like "in  the war" keeps its double space inside the parentheses. Typed forms such as "12 March 50" still become phrases, because only GEDCOM-shaped values count as valid.

For names I considered keeping the "exactly two slashes" rule and only fixing the one-word case. But the real test is what a reader does, and readers take the first two slashes as the surname. So with two or more slashes, those first two mark the surname and any further slash becomes U+2044. An empty surname with nothing after it marks no surname, so "Mary //" is written as "Mary". With fewer than two slashes, one word stays a given name and the last of several words is the surname. To make the round trip checkable, I am adding a way to split a NAME value into given, surname and rest, with a fraction slash counting as a slash. I am also adding the inverse that turns a NAME value into card text: the plainest text that exports back to the same value, or else one that exports with the same parts, or else the value itself.

The one-line and multi-line sanitizers don't belong with GEDCOM values. Callers should use the shared card-text versions, so every caller of the old ones probably needs its include and namespace updated.

Tests should pin down each newly accepted date form, the rejections (an unknown escape, INT without a phrase, a reversed B.C. range), and phrase spacing. For names: the one-word case, a surname alone, "Mary //", extra slashes, and a check that names from other programs keep their parts. A seeded random round trip over awkward names and dates would catch the combinations I don't think of.